The program always reads its move table from, and saves it to, the base file in the current directory. There is no way to choose another base file, or one kept for the user, when starting it. The wanted outcome is that `--base FILE` and `--user-base` pick where the table lives. If the chosen base cannot be used, the player should be told, both on the terminal and in the window, and the game should still start. Also, the first window currently opens at its full preferred size even when the screen is smaller. It should fit the screen's free area.

Today `InitInstance` registers the document template through `DocTemplate::Create<CTorvelDoc, CMainFrame, CTorvelView>`. That builds the document with its default constructor, so the table always comes from the fixed base file name. The frame is then resized to its `sizeHint()`, which asks for room for a seven-row board plus the button below it and ignores how big the screen is. The document now takes a base path in its constructor, defaulting to `table::kBaseFileName`, with an empty path meaning no file. The command-line parser now knows `--base` and `--user-base`. What remains is to connect the two in the app.

The base has to be chosen before `AddDocTemplate`, because `ProcessShellCommand` creates the first document and that document needs the path at construction. `Create<>` cannot forward an argument, so I use the `DocTemplate` constructor that takes factories. The document factory is a lambda that captures the chosen path by value, and the frame and view factories stay plain. The choice itself goes in a small helper beside the app. It returns the path and, when something is wrong, a problem text, so the app never fails to start over a bad base. The app writes the problem to stderr as "torvel: " followed by the text. It also shows it on the status bar with the first letter capitalised, once the frame exists. Both outlets matter, because a start from a menu has no terminal to read. Whether a later message overwrites it on the status bar still needs a look.

For the size, I bound `sizeHint()` by the screen's `availableGeometry()` minus the window manager's decorations. Before the window is shown, `frameSize()` equals `size()`, so the difference is empty. In that case I reserve a title bar's height from `PM_TitleBarHeight`. If the frame has no screen yet, it falls back to the plain `sizeHint()`. `boundedTo` shrinks each dimension on its own, so a wide but short screen only cuts the height. The comment on the resize changes to say "as far as the screen has room".

Tests should pin down three things. First, a document built through the template reads the base given with `--base`. Second, a base problem shows up on the status bar and on stderr, without stopping start-up. Third, the first window never exceeds the available screen area, while a large screen still gets the full hinted size, so the seven-row view keeps its height.